The Quintel entry in the main window's menu (MenuQuintel) stays disabled at startup, together with entries whose windows do not exist yet. The Quintel-mode windows should be ready as soon as the main window exists, so that the entry can be used from startup.

Right now the test for a fresh main window expects MenuQuintel to be disabled, alongside MenuNewDownloadList1, MenusaveParas, MenuChangeProject1, MenuPrjExpl, MenuInverterScope and MenuOperatorParameter. The test name says it: these are entries whose windows are not there yet. Quintel sits in that group probably because nothing creates its windows while the TFMain constructor runs. So the fix is to create them there, not to special-case the menu state. I add a createQuintelWindows step to the constructor right after createListObjects. I add a matching releaseQuintelWindows step to the destructor after FbsComm is deleted and before releaseListObjects, so teardown runs in reverse. Both live in fmain_quintel.cpp and are declared privately in the header.

I still need to check whether the Quintel windows depend on the language texts, which are built after them. The test moves MenuQuintel out of the disabled loop into its own EXPECT_TRUE, next to MenuNewWorkList1 and NewWorkBtn. It still pins every other entry and toolbar button in its loops as disabled.